Rendering a document's lines is slower than it needs to be. Each stored line's saved JSON is fully parsed and written out again, even when the stored text is already in the exact form the output uses. The wanted behaviour is to copy that text through as it stands whenever that gives the same output, and to parse it only when it does not.

Today appendLine calls json::parse on the line's kDoc text. It walks doc.items(), merges the own columns in key order, and writes each saved value back out with json_text::appendValue. Most stored docs were written by dump() in the first place, so the parse and rewrite only rebuild the same bytes. I'll add a reader in the json_text header that returns each top-level member as a key and the raw slice of its value. It refuses anything where copying might differ from parse-then-dump: whitespace, keys out of order or repeated, strings with escapes, fractions, exponents, -0, leading zeros, numbers over 18 digits, and nesting past a fixed depth. When it refuses, the caller falls back to the parse path. Making appendLine a template over the member source keeps the merge logic in one place for both paths.

Strings must also be rejected if their plain check fails, such as control characters or bad UTF-8. A test should build the output from the copied members, compare it with dump() of the parsed text, and list the refused forms, including a deeply nested array.